The Shimmer module costs too much CPU for what it does. Every sample runs a long series of biquad filters (the shelf, the ess measurement band, the harshness band-passes and bells, and the sparkle filters) one channel and one section at a time. Its level and gain maths also goes through scalar log and exp calls, and branches keep the compiler from vectorising the loops. I want the module much cheaper per sample so several instances fit in a session. It should sound the same: same filter designs, same double-precision filter arithmetic, and level maths accurate to a tiny fraction of a dB.

Today the shelf keeps one `md::Section` for both channels, plus `shelfTarget` and `shelfStep` for a linear glide over one control interval, with its double state in `shelfS1`/`shelfS2` per channel. The ess measurement is a chain of four `md::RunningSection`s on the mono input: a 24 dB/oct high-pass at 5 kHz, then a low-pass at 10 kHz. Harshness uses three band-passes on the mono input, plus one `bell` per channel. Sparkle keeps five running sections per channel. Each of these is a scalar TDF-II update with a serial dependency, run once per sample. The per-chunk scratch holds `monoBuf`, `fullBuf` and `easingBuf`, and `tame` reads a separate `fullPower` buffer.

The cost is structural. A biquad section is a short chain of dependent multiply-adds, so running the sections one after another leaves most of each vector register idle. The dB conversions and the gain exponential are library calls inside hot loops. A call spills every register, and a loop containing one will not vectorise. `std::clamp` in `smoothstep` has the same effect, because the vectoriser treats a float compare-and-select as control flow.

My plan is to pack two TDF-II sections side by side in one 16-byte vector of doubles. With GCC and Clang I can use the vector extension. Other compilers get a small struct with elementwise operators, so the code still builds everywhere. Each lane does exactly the arithmetic of `md::RunningSection`, so precision does not change. Stereo maps onto the two lanes directly: shelf, bell and the sparkle filters become one pair per stage with a channel in each lane. The mono chains need a different trick. I pair two stages of the same chain and let each stage consume the previous stage's output from the sample before. The two ess high-pass sections share one pair, and the low-pass runs behind them. The measured band then lags the input by three samples, and `essPipe` and `essPipeLow` carry the values in flight. That lag is harmless because the band only feeds a smoothed power follower. The three harshness band-passes are independent of each other, so the centre and half go in one pair and the double in another. I am not using wider vectors because 16 bytes is what SSE2 and NEON both guarantee. I am not switching to float because I want to keep the double filter state.

The shelf glide becomes a glide of whole pairs. `setLane` writes a design into one lane, the shelf gets the same design in both lanes, and `shelfStep` steps both at once. For a mono signal only lane 0 matters. Lane 1 still runs, and I should check it cannot produce denormals or NaN from stale state. Reset must zero the state of every pair and also the pipe values, otherwise a reset leaks a few samples of old band signal into the measurement. `sparkleFilters` is no longer sized by `maxChannels`, so the lane layout assumes at most two channels. I need to confirm `maxChannels` is 2.

In the source file, the scalar log and exp calls get branch-free inline replacements. `powerDb` floors the power at 1e-20 with an integer maximum on the bit pattern, then uses the exponent and an atanh series for the mantissa. `exp2NonPositive` computes the gain from a dB-to-octaves constant. `smoothstep` clamps with `fabs` instead of compare-and-select. Power and gain values are computed over a whole chunk into new scratch buffers (`gainBuf`, `shapeBuf`, `scaleBuf`, `powerBuf`) before the per-sample pass. `tame` no longer takes `fullPower`, and a `measuring` flag sits next to `taming`. The level-gate constants also need a look while I am there.

Tests should compare the module's output against a scalar reference built from `md::RunningSection` chains, for both mono and stereo. The tolerance should allow only the documented approximation errors: about 3e-5 dB for `powerDb` and 4e-6 relative for the exponential. They should also check that the ess band is exactly the reference band delayed by three samples, that the shelf glide lands on the target design, and that reset leaves no residue in any lane or in the pipe values.